The long multi-line text fields (the biography and the end story) need the same rule the single-line fields already follow. Typing must stop once a field holds 8191 bytes. Text that the program loads or sets must never be cut, even when it is longer.

The existing test already checks that single-line fields like edName limit what the user types but accept anything the program sets. The long text areas, edBio and edEndStory, are plain-text editors. Unlike a line edit, a plain-text editor probably has no built-in maximum length. So today a user can probably type past the 8191-byte capacity the stored record allows. The fix is likely an event filter or a check on the typed input that refuses key presses once the byte count would go over 8191. I would not truncate in a text-changed handler, because that would also cut text set through setPlainText, and loaded data has to stay whole.

Edge cases: the count is in bytes, not characters, so multibyte input needs care, just as the single-line é case already shows. The test should fill edBio with exactly 8191 characters, send a 'b' key press, and expect the size to stay 8191. It should also set 9000 characters on edEndStory from the program and expect all 9000 to remain.